PointsBetween misbehaves on ranges read from damaged or imported files, for example an abscissa of 4e9, infinity or ±3e38. The step count no longer fits in an int, so the result is garbage. Such ranges should simply yield no points, the same as a range given the wrong way round.

PointsBetween already returns an empty TPointCounts when from is not above to by at least 1e-7, or when s is not positive. Past that guard it turns float differences times a or b straight into ints. One case is static_cast<int>((from - to) * a) when both ends are at or above 2000. With huge or infinite endpoints that product overflows the conversion, which is undefined behaviour, so the counts can be anything. I plan a second guard. In double, it takes the largest of the distances from each end to 2000 and the span, scales that by the largest magnitude among a, b and 1, and returns empty unless the result is below 1e9. The !(x < 1e9) form also rejects NaN. Checking once up front is simpler than clamping each cast in every branch.

The PointsBetween test file gets four cases, all expecting zero counts, with a, b as 5 and 10 and s as 10. The pairs are 4e9 to 500, 3e38 to 2500, INFINITY to 400, and 1000 to -3e38. Taken together they cover a huge top, a near-max float, infinity, and a huge negative bottom. INFINITY needs <cmath> in the test. The implementation needs <algorithm> for the initializer-list std::max.